Any page with a `<select>` drops off the fast HTML path and goes to the full parser. That includes shop and search pages whose forms carry category dropdowns. These pages are common, so we lose the speed-up exactly where it matters most. The fast tree builder should take selects itself and build the same tree the full parser would. That covers options and option groups closing each other implicitly, stray markup inside a select being dropped, and a select inside a table cell ending when the next cell or row starts.

Today `Tag::Select` sits in the group of start tags in the in-body handler that the fast builder does not attempt, next to `Object`, `Isindex` and the ruby tags. As soon as a select appears, the page is handed back to the full parser. The test suite still lists "a select" among the pages the parser rearranges and that are left to it. Selects are not rare enough for that: nearly every search form on a shop page has one.

A select cannot be handled as an ordinary element in the in-body code. Inside it, almost everything except options, option groups and scripts is dropped. A new `<option>` closes an open option, and a new `<optgroup>` closes an open option and then an open optgroup. A nested `<select>` closes the current one instead of nesting. `<input>`, `<keygen>` and `<textarea>` close the select and are then reprocessed. So I want a dedicated insertion mode, `Mode::InSelect`, dispatched like the others. Entering it from the in-body start-tag handler mirrors what other elements there do: reconstruct formatting, insert, then switch mode.

A select inside a table cell needs one extra rule. Caption, table, row, cell and section tags end the select and are reprocessed. End tags of that kind do so only if the element is in table scope. I could add a second mode for that, but a single boolean `m_selectInTable`, set when the select opens while the mode is `InCell`, keeps the dispatch small. Closing means `popUntil(Tag::Select)` followed by `resetMode()`. I still need to check that `resetMode` lands back in `InCell` or `InRow` as appropriate when the stack's top is a cell. A select opened in `InTable` or `InRow` directly probably never reaches this code, because table contents outside cells are rearranged and already leave the page to the full parser. That deserves a look.

The edge cases are these. "In select scope" is not ordinary scope: only option and optgroup may sit between the current node and the select. Without a select in that scope, a stray `</select>` or an `<input>` is ignored. For `</optgroup>`, when an option is current and the element beneath it is an optgroup, the option is popped first. Otherwise only a current optgroup is popped. A `<html>` start tag inside a select gives up rather than merging attributes. A script is handed to the existing head-element handling. Text and comments are inserted, and doctypes and unknown end tags are dropped.

The new flag needs a member default. It is rewritten each time a select opens, so it should not go stale across selects. Whether a stale value could matter after the select closes depends only on whether `InSelect` is re-entered without passing through that assignment, and I see no other path.

The tests should compare the fast builder's output with the full parser's on realistic inputs. One is a search form with a selected option holding non-ASCII text. The same input adds an optgroup containing an option with a stray `<b>`, followed by a second select that an `<input>` closes, all inside a form. A second puts a select in a cell that the next `<td>` closes. The old "a select" case leaves the left-to-the-parser list, since that page must now be taken.